The computer player plays a Hostile Takeover card on a rival business even when it lacks the money to pay for it. It then buys on credit and goes into debt, and two midnights in debt end its game. The AI should only take over a business it can pay for from its own money. When no target qualifies, it should discard the card and not play it.

Right now FindTakeOverTarget walks the businesses on searchable blocks outside completed sets and skips only those that are not rivals. It scores every rival business by setup cost less utility costs and never asks what the card will actually charge. So a player whose credit covers the price, but whose cash does not, happily plays the card and lands in the red. I want the price the card charges to live in one place, so I'm exposing HostileTakeoverPrice from the chance-card header. The target search then rejects any business whose price fails CanSpend. CanAfford on its own isn't enough, because it allows credit, and credit is exactly the trap here. CanSpend probably builds in the character's reserve, which still needs a check.

The test should set up the boundary carefully. Money is set at 0.8 of the price, and the test asserts that CanAfford still says yes, so it really is inside credit but beyond cash. At that point FindTakeOverTarget must return -1, and after dealing card 73 and running to hour 7 the card is neither held, played nor left drawn, meaning it was discarded. With four times the price in hand, the same business becomes the target and the card is played on its building. The RefurbCost tweak keeps the business worth taking, so the money check is the only thing that decides the outcome.